The output code can only write a YAML document whose name is derived from the output path and carries a time. Some callers need to write a file at a path named exactly as given, with no time in the name. They want the same care a document gets: the directory prepared, checked and held, and the file written with mode 0600, all or nothing. If a directory already sits at that path, the write should be refused rather than attempted.

Today `prepareOutputLocation` does several things in one body. It resolves the output path against the working directory, or fails when that directory is unknown. It derives the document's directory through `deriveDocumentPath`, then walks to it while creating missing directories. It checks read, write and search access, takes a shared `flock`, and re-checks the directory's identity up to `kPreparations` times. Only the derivation step is specific to documents. So I want to pull everything after that step into `prepareDirectory`, which takes the absolute output and the directory. `prepareOutputLocation` then only resolves the path, derives the directory and delegates, and a new `prepareFileLocation` can reuse the same walk, lock and identity check instead of copying them.

`OutputLocation` has a private constructor and private fields, so the header has to add friend declarations for `prepareDirectory`, `prepareFileLocation` and `writeFileBytes`. `writeFileBytes` should follow `writeConfigYAML`: write a temporary file, flush it, rename it into place, and leave an existing file untouched on failure.

The file version must still refuse a relative path when the working directory is unknown. It must also refuse when a directory occupies the file's name. Tests should cover:
- the exact file name is written, with no time added;
- the file has mode 0600;
- an existing file is replaced whole;
- a directory at the path is refused;
- document output behaves as before.

The interview work in the same batch probably needs this to save answers to a named file.